The installed-program tests that need no display start the program with a hand-built environment. They strip the display and sound-server variables inline in this test file. A new chord-naming command line also needs to be tested headless, and that setup should be shared so every such test runs the program the same way a script would.

Right now runProgram in this test file copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PULSE_SERVER. It then puts that environment on a QProcess and calls RunToEnd with FBS_PROGRAM and a 60000 ms limit. The program is gaining --name-chord, which like --fingerings runs before any application object exists. Its tests will want the same headless launch. Copying this block into another test file would let the two drift, for example if one list of stripped variables grew and the other did not.

I am moving the block into the shared ProcessOutcome.h header as RunWithoutDisplayOrSound, next to RunToEnd. The same four variables and the same timeout go with it, so behaviour does not change. runProgram becomes a one-line call, and this file no longer needs QProcessEnvironment. The header has to include QProcessEnvironment now. The existing help test still has to pass, now that it also expects the --name-chord line in the output.